The box-rule test for the stiffener program only covers a value against its rule in a case file of the current format. The program also opens older versions of that format and the two older formats, and each has its own line positions, missing fields and defaults. Nothing checks that a value against its rule, read from any of them, is held exactly as read, gets no verdict and no utilisation factors, is named with its box and rule in the refusal, and survives being saved again. I want that covered for every format and version the Open command accepts.

Today `CaseFileValueAgainstItsRuleGetsNoVerdict` puts each case's value into a current case file, reads it, and checks that the quiet recalculation leaves the status not evaluated. That proves the rule holds for one layout. But the reader has separate paths for versions 220 and 190 of ".kbrs", for ".ops" (FileFormat::Old) and for ".qns" (FileFormat::Oldest). A value could be misplaced, rounded, defaulted or dropped on any of those paths, and the present test would never notice.

My plan is to describe each layout as data and run one loop over all of them. Each layout gives a name, the format to open it with, its base bytes, the "own" fields the case needs so that it evaluates cleanly, the line of each box, and any refusal text that differs. The sibling programs' tests take the same shape with `filetest::Layout<Box>` from the shared CaseFileFields header, so I use that here too. Versions 220 and 190 come from `FileOfVersion`, the helper that shortens the full 220 fixture. It and `WithFields` are leaving the input-file test, probably for a shared place, so they need to be reachable from this file. The older formats come from the "case.ops" and "case.qns" fixtures.

The line offsets need care. For versions up to 190 the file lacks lines 15, 16 and 43. Lines 15 and 16 are the stiffness-control and web-stiffener flags before gm, so every box from gm to Tau moves up by two. Line 43 is a, before km1, so the km factors move up by three. I build `KbrsLines(version)` around those two shifts, and the own fields for yield move with them: 19 and 20 in 220, 17 and 18 in 190. ".ops" stores its buckling lengths as fractions of l, so lkc and lks carry a scale of 4096 there. I set l to 4096 so that 49 mm comes out as 49/4096, which has an exact binary form and reads back exactly. The buckling fractions themselves are set to 1.5. ".ops" has no gm, so gm falls to 1.00 and TauRd is 355/√3 ≈ 205 MPa. Its Tau refusal must quote that figure, and I give it in the layout's refusal override. ".qns" has no UF and gets gm 1.15 written at line 15.

For each layout the test first opens the file with only its own fields and asserts that it evaluates. That guards against a layout that is wrong in a way that refuses for some other reason, which would make every later "not evaluated" meaningless. It then asserts that the number of generated files equals the number of mapped boxes, so that a case cannot be skipped silently.

For each file the test compares the box's held value with one built by `store.put` of the float and the double. This pins the value as the user wrote it, not a clamped or defaulted one. After `RecalculateChecks` it expects the status and the capacity status to be not evaluated, the reason to equal the layout's refusal for that case, and UF1s, UF2p, UFp1, UFyp and UFpyield all to be `kNotComputed`.

Finally, each read case is written to "saved.kbrs", reopened as Current, and its held value compared again, so the user can still mend the bad value after saving. `SCOPED_TRACE` names the layout and field, and the open helper reports the outcome's message and detail when a file fails to open.